The `compact` command of quillex-cli still has its own hand-written English help and argument handling. Its neighbours `check`, `reorganize` and `remove` are moving to one shared way of taking an archive and its common options, with help drawn from the program's Dutch text resources. `compact` should match them: the same archive and option handling, a help text and option descriptions in the program's language, progress shown through the terminal window in that language and silenced in quiet mode, and before/after sizes given in a readable unit instead of raw byte counts.

Today `CompactCommand` derives straight from `Command`. It writes its usage as one English block in `printHelp` and does all its own parsing in `execute`. It pulls the yes/no answering with `TakeAnswering` and the dry-run and log options with `TakeRunOptions`. It strips `--sub-databases`, `--main`, `--omd` and `--all` with `removeAll`, and insists that exactly one argument is left that does not start with a dash. Progress goes to stderr as "[n/total] compacting FILE...". A successful file prints "FILE: N -> M bytes" on stdout with raw counts. None of it respects a quiet mode, and none of it comes from the resource strings the rest of the program uses.

The other archive commands are moving onto a shared base, `DatabaseCommand`. That base takes the archive path, the answering and the run options, and gives a subclass a description, its own options and the parsed run. Keeping `compact` on the old path would leave it as the one command whose help and error handling look and behave differently. So I make it a `DatabaseCommand` too. I drop `summary` and `printHelp` and supply `description()` built from resource 399 through `FormatMsg`, so the `%n` breaks become paragraph breaks. The four file selectors go into `declareOwn` with descriptions from resources 408 to 411. The work moves into `runOn`, which receives the parsed `Arguments` and an `ArchiveRun` carrying `archive`, `answering` and `options`. The dry-run flag comes from `run.options.dryRun`, and `OpenedArchive` is built from `run.answering` and `run.options` and opened on `run.archive`, as before. Reading the selectors with `args.isSet("sub-databases")` and so on replaces the manual removal. I expect the base to handle the "one archive, nothing unknown" check that used to live here, but that still needs a look.

The description keeps the substance of the old help: how the copy takes the old file's place, that the old file goes only once the copy is on disk, that an interrupted run is finished or undone on the next open, that everything is compacted when nothing is chosen, and the exit codes 0, 8, 16 and 32. The default is unchanged, because `all` is still true when `--all` is given or none of the three others is.

For progress I use `archive.window.Say` instead of printing to stderr, so the line goes where the window's other messages go. It uses resource 131 with the counter and total formatted by `FormatCount`, then the file name. A dry run adds resource 219 in parentheses rather than the English "would compact". The whole line is skipped when `io.quiet` is set. `total` is still the listed sub databases plus one each for main and OMD when selected, and `done` still counts up before the next message, so the numbering does not change. On success outside a dry run, stdout gets `FormatBytes` of the length before and after instead of bare numbers. The failure line on stderr stays as it is, in English, pointing at the log.

Besides this file, the change needs the new headers for the shared base, the text resources and the human-readable formatting. The resource ids 399, 408 to 411, 131 and 219 must exist in the resource table or their Dutch defaults will show. Command registration probably stays the same, but I should confirm that the command list now takes its summary from the base.

A test should pin down several things. The help lists the four selectors with their descriptions. The default selects everything. A missing or extra positional argument still exits 16. Quiet mode suppresses the progress lines but not the per-file result. Dry run adds the report-only marker and prints no size line. The success line shows formatted sizes. A failed compaction still counts toward exit 8.